When a declaration's DAC lines window is open and the clerk uses the line-transfer window to list another employer's lines, both windows share one list of DAC lines. The lines window then works on the other employer's lines. Delete, modify or double-click can act on a line of the wrong declaration, and search, refresh and add start from the wrong list. Each command of the lines window should first show its own declaration's lines again. A command aimed at a selected line should stop with a clear French message asking the clerk to choose the line again. The other declaration's lines and totals must stay untouched.

Today `frmlndac` fills the main window's shared `rs_lndac` when it opens a declaration, in `reinit`, in `Cmdchr_Click` and in `DataGrid1_HeadClick`. Its commands then read whatever `rs_lndac` holds. The transfer window `frmexpdac` lists lines into that same recordset when the clerk picks an employer and period and clicks `CmdAfficher`. After that, the open lines window's current row belongs to employer 87654321, not to the declaration it was opened for. `cmdsup_Click` would offer to delete that row, and `cmdmod_Click` or a double-click would open `frm_modif_lndac` on it. Closing the window recomputes totals from a list that is not its own.

The fix in the window is for it to remember that it owns the lines it opened. Each command first checks whether someone else has reopened the recordset, and if so reopens its own query. Commands that target a line (delete, modify, double-click) must refuse after taking the lines back, because the row the clerk had selected is gone. Search, refresh and add simply continue on the retaken list. A separate recordset per window would be the larger change, and the rest of the code, `totaux` included, still reads `m->rs_lndac`. So taking the lines back at each entry point is the smaller and more predictable change.

This file gets the test. I want one scenario that runs for every command, so I use a table of name, action and whether the command is refused. The actions are `std::function`s, which is why `<functional>` joins the includes, along with `dac/frmexpdac.h` for the transfer window's widgets. Each entry is run under `SCOPED_TRACE` so a failure names the command. The data are two headers for 2024T1, type 1, for 12345678 and 87654321, one employee, and one line each, of 100 and 5000.

Every iteration reselects 12345678 in `rs_EntDac` by walking the records, emits `rowColChange` and `dblClick` on the headers grid, and gets the lines window. It then makes sure the transfer window exists, triggering `wTransLgDac` only when it is not already open. The transfer window may have stayed in a state where `Command1` reads "Annuler"; in that case the test clicks it first. It then selects 87654321 and 2024T1 and clicks `CmdAfficher`. Before acting, the test asserts that `rs_lndac` really holds the single foreign line, and it clears `app.ui()` so only the command's messages are seen. For Chercher the test types "85" so the numeric guard in `Cmdchr_Click` does not return early. Ajouter leaves `frm_add_Lndac` open, so the test unloads it before closing the lines window.

After each command, the test pins down the following. `rs_lndac` is still open and holds only 12345678 rows. For refused commands, the only message is exactly the French warning, and `frm_modif_lndac` is not open. For the others, the warning does not appear. After `cmdclose`, each employer still has one line. The totals for 12345678 are {100.0, 1.0, 1}. The sum for 87654321 stays null, probably because only the lines window's own declaration is recomputed on close. That last check is what catches the original fault: totals and deletions landing on the wrong declaration.

A separate concern is the two-copies conflict work going on alongside, with `HeldRow` and its tests. It is unrelated to this scenario, but it touches saves through recordsets. I will still need to check that the lines window's modify path keeps working with it once the lines are retaken.